On the application-locker tab, the three columns (authorised stations, computer names, and the lock message with its resume date and options) do not line up. The computer-names list is pushed down by a hand-computed gap that only approximates the label above the stations list. The buttons under each column sit at different heights, and the lists do not grow together when the window is resized. The resume-date field is also pinned to a fixed pixel size. The tab should present aligned headers, lists and buttons across the three columns, with the lists sharing extra space evenly.

Today the body of the tab is a QHBoxLayout holding three independent QVBoxLayouts. The stations column stacks Label3, MemoStationsAutorisees and bAjouterStationCourante. The computers column has no label, so it fakes one with addSpacing(Label3->sizeHint().height() + stations->spacing()). The message column stacks Label6, MemoMessage, Label4, the resume row, the two checkboxes and bAppLockerSave. Each column sizes itself, so the message column, which has many more widgets, gives its memo a different height from the other two. The buttons at the bottom of each column end up at unrelated vertical positions. The spacer hack also drifts whenever the label's real height differs from its size hint.

The structure the code is really trying to express is a grid: one header row, one row of lists, one row of buttons. I'd rather move to a QGridLayout than keep adjusting spacers. Label3 and Label6 go in row 0, under columns 0 and 2, and column 1 simply has no header. The two memos go in row 1, columns 0 and 1. The save button goes in row 2, column 2, left-aligned as before. The message column's middle part (MemoMessage, Label4, the date/time row and the two checkboxes) stays a vertical sub-layout placed in row 1, column 2. Inside it MemoMessage gets stretch 1, so the memo rather than the checkboxes absorbs extra height. The bAjouterStationCourante and bGetComputerNames buttons sit in row 2, under columns 0 and 1.

Equal column stretch on all three columns keeps the old one-third split, and row stretch on row 1 lets only the lists grow. The grid header row takes the labels' real heights, so the computed spacing disappears. I'm also dropping setFixedSize(92, 22) on NorvaleDateReprise. A hard pixel size probably clips the control under other fonts or scaling, and the resume row's trailing stretch already keeps it compact. EditTimeReprise keeps its fixed size; I'm not touching it here. I need to add the QGridLayout include.

A test should show the tab, resize it, and check a few things. The tops of MemoStationsAutorisees and MemoComputerNames must match, and all three bottom buttons must share the same y. The three columns must have roughly equal widths. Making the window taller must grow the memos rather than the button row.